Today the command-line tool accepts only windows-1252 for --encoding, so name files from other language versions (Central European, Cyrillic, Greek, Turkish, Baltic and so on) cannot be read or written with their real characters. Users need to pick the code page that matches their file's language version, and an unknown name should still be refused.

Right now Command::Encodings returns a single hard-coded "windows-1252". AddEncodingOption builds the --encoding help text from that list and defaults it to windows-1252. Nothing hands a chosen code page to the subcommands. The list of code pages now lives in CodePage::All, which the GUI's Encoding menu also uses. So I'll build Encodings from each page's Name() rather than keep a second list that can drift. Subcommands also need the actual page, not just its name, so I'm adding a static Encoding(parser) that looks the value up with CodePage::Find. That lookup ignores case. Run already refuses names outside Encodings, so a failed lookup here should not occur. Still, I'll fall back to CodePage::Western rather than dereference a null pointer.

The help text should say the code page follows the file's language version and keep stating the windows-1252 default. Each subcommand that reads or writes names probably still needs a look, so that it passes Encoding(parser) on to the table. Tests should pin these behaviours: --encoding accepts each listed name regardless of case, an unknown name is refused, the default resolves to windows-1252, and the help lists every code page.